The simulated storage-controller tests and the sim code next to them have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments are padded with extra spaces instead of the usual two, and a few wrapped expressions and call arguments break in places the formatter would not choose. A format check, or anyone running the formatter, gets a noisy diff in files they never meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay small and easy to review.

The controller test file works as it is: the companion-profile tests, the flash-fault tests, the 32-byte page test and the loop over `sim::EnclosureProfiles()` all behave as intended. The trouble is layout. The `EXPECT_EQ` on `identify::ApplyCompanionRule`, the `EXPECT_EQ` on `device::AtaWriteFlashRange` that expects `kAtaWriteCommandFailed`, and both `ASSERT_EQ` calls that write the patterned image through a `const_cast` are each written on one line that is too long. The `controllerType` boolean breaks after the second `||` instead of after the `=`. The trailing comments on the `frontType` and `companionType` fields of `Companion` carry more spaces than the two the style uses.

I let the project's formatter settle each line rather than choosing the breaks myself. For a long assertion it keeps the expected value on the first line and moves the call to a continuation line lined up under it. For the `controllerType` expression it breaks after the `=` and fits the whole `||` chain on one indented line. Fixing these by hand could easily give output that still differs from the formatter, and the check would keep failing. Taking the formatter's output as the standard means a later run makes no changes.

The same drift shows up in the related sim sources, and I fix them together so the whole area is clean. In `InstallStorageController` the guarded assignment of `config.flashTypeCode` is too long and moves its body to the next line. In the `AttachOptions` header the comment on `asCdrom` has extra padding, and the `StorageControllerHook` alias wraps its `std::function` signature where the formatter would not. In `ControllerRoute::Install` and `InstallFlashRoute`, every `t.Add` call that takes a name, a matcher lambda and a handler lambda is rewritten in the formatter's layout: the arguments start on a new line after `t.Add(`, and the handler body is indented one level less. The route code below those calls probably has the same pattern, and I run the formatter over the entire file so that none are missed.

Because only whitespace and line breaks change, I check that no token moves. The `with847 == 1, with842 == 1` arguments, the `0x10000` erase size, the 8192-byte lengths, the `static_cast<std::uint8_t>` on `flashTypeCode`, and the order of conditions in each handler all stay exactly as they are. The single-statement `if` in `InstallStorageController` stays without braces, so the body it guards does not change. Comments inside the tests, such as the one on the `EXPECT_NE(image, back)` line, keep their text.

One risk is formatting with a different formatter version or config than the one the project checks against. That would only move the drift somewhere else. I use the config file in the repository and the same tool version the check uses, and I look through the result to make sure it only touches the areas that are already off.

There is nothing new for a test to cover. The existing controller tests are the check: they should build and pass as before, since their assertions are unchanged. The useful confirmation is that a format check over these files reports nothing, and that running the formatter a second time changes nothing.